Building the compiled MDP costs time up front, and the existing benchmarks mix that cost into the sweeps and the whole-agent runs. I want compilation timed on its own, reported as states handled per second, so I can see whether making the compile step faster actually pays off.

The benchmark file currently has BM_BatchSweeps and BM_BatchAgent on openGrid. The compile cost is paid once before the sweeps. The agent benchmark includes it and the sweeps benchmark probably leaves it out, but neither reports it separately. In CompiledMdp's constructor, each outcome's next-state offset comes from a hash lookup in the index map. I am changing that so it first tries the word at the same position in the previous state's key, since neighbouring grid states mostly share a shape, and falls back to the lookup only when that guess misses. To judge whether this helps, I need compilation timed by itself.

The new benchmark builds a CompiledMdp<State> from an openGrid of the given size inside the timing loop. It keeps model.size() and passes model.shapes() to DoNotOptimize so the compiler cannot drop the build. It reports states times iterations as a kIsRate counter, which makes the 100 and 1000 sizes comparable per state, and runs in milliseconds. The grid is built outside the loop so only compiling the model and destroying it are measured. Correctness of the guess path needs its own test. A state whose neighbour offsets differ from the previous state's must still get the right offsets. A missing reachable state must still throw invalid_argument.